The printed place of a match has three problems. First, a file, member or sheet name that contains Unicode direction marks or overrides is printed as it is, so the terminal reorders the rest of the line. A name like "rechnung-‮fdp.exe" then reads as "rechnung-exe.pdf". Second, in --json, archive member names that are not UTF-8 are written into the output as they are, which can leave the JSON invalid as UTF-8. Third, a match in a slide's speaker notes is not told apart from a match on the slide itself.

Names should be shown without changing the direction of the line. Member names should follow the same base64 rule that paths already follow, and speaker notes should be marked in both --where and --json.

Today a local AppendVisibleName in this file passes a name to places::AppendVisible with LineEncoding::Bytes. That call stops control bytes from reaching the terminal and shows bytes that are not UTF-8 as their Windows-1252 characters. It leaves bidirectional formatting characters (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) untouched, because they are ordinary code points that VisibleChar passes through. The text of a line should keep them, since real right-to-left text needs them. A name should not keep them, because it is printed before other fields and can turn those fields round.

So I move the name variant into places, next to AppendVisible, where it shares the byte-walking loop. That variant also maps IsBidiControl code points to U+FFFD, and this file imports it with a using-declaration. The alternative is to filter inside WherePrefix after the call, but that would decode UTF-8 a second time. It would also leave --long, which goes through LongField and prints "?", with its own rule. A single predicate in places keeps the two output modes in agreement.

In AppendJsonPlace the members array is written with AppendJsonString on the raw bytes. Paths already switch to a base64 key when they are not UTF-8. I follow that rule for the chain as a whole: if every member passes IsUtf8, the key is "members" with plain strings. Otherwise the key is "members_base64" and every name is in base64, even the names that are valid. That spares a consumer from having to guess, element by element, which names were encoded. An empty chain still writes no key.

TextPlace now carries notes. For --where I add it inside the parentheses as ", notes" after a slide, or "notes" alone if no slide number is set. For --json it becomes "notes":true. The comment on WherePrefix gets the "(slide 2, notes)" example, and the algorithm header is needed for std::all_of.

Tests should pin down several things. A name with U+202E, U+200F or U+2066 must print with no bidi bytes under --where, --where -t and --long, showing U+FFFD or "?" respectively. A line's own text must keep its U+200F. Fixtures should cover UTF-8 zip and 7z member names appearing under "members", a raw-byte member name appearing under "members_base64", and pptx speaker notes giving "(slide 1, notes)". The --json output must stay valid UTF-8.